Searching the MIDI archive gets slow on long result pages, because each row is looked up again from the top of the page. A row whose page or download address is too long to store also causes trouble instead of simply being left out. Downloading is worse: while the site keeps returning its "please wait" page, we retry forever with ever longer countdowns, and pressing Stop does nothing until a countdown ends. Searches should stay quick, skip rows they cannot store, and downloads should give up after a bounded number of waiting pages with the usual network error. Stop should take effect within about a second.

Today `Search` finds each melody's title, performer, link and note by building a full path string with `NthPath` and resolving it with `FindElem` from `root`. Every lookup walks the result table's children from the start to reach row `r`, so a page costs roughly quadratic work in its row count. The other scrapers are moving to a shared helper that keeps a cursor over a parent's children, and I want this site to use it too. I build it once per page over `kRows` with element name "TR", and pass only the part of the path below the row.

That cursor is meant to move forward. The old code asked for row r, then r+1, then r again for the href, then r+2. So I reorder the lookups: the title cell, then its link, then the performer on r+1, then the note on r+2. Each call then asks for the same row or a later one. The next loop step starts at r + kRowsPerMelody, which is further on. I'm adding a short comment so nobody reintroduces a backward step. The loop still stops when the title at row r is missing. A missing performer or link is still a hard error through `Need`, and a missing or empty note still just leaves the caption as "MIDI".

Next, storage limits. The page address and the built `midiget.php` address are probably kept in a length-limited string type, and the other sites now check `ShortString::Fits` before they keep a URL. To do that here, I compute the title, caption, page address and file address before calling `found.emplace_back()`. If either address does not fit, I `continue` and skip the row, and no half-filled melody is left in the list. This ordering also means a `Need` failure now throws before anything is added. The old code appended first and then filled in the fields.

In `FetchFile`, the present loop is `while (true)` with `wait` growing by `kRetryStep` each round. It has no upper bound, and it ignores what `progress(jsRetrying, left)` returns. I'm switching to a counted loop over waiting pages. The countdown for page k is k * kRetryStep, the same growth as before. When the count reaches the cap, I throw `ESiteError(InetErrorText())`, which is the same error other fetch failures show. I check the cap after the cached waiting page is deleted, so the cache holds nothing stale. I also check it before the countdown, so we don't sleep just to give up. Inside the countdown, if the callback reports a stop, I throw `EAbort` right away. One `sleeper_` step is one second, so Stop takes effect within a second. A null `progress` still just counts down.

I considered keeping the unbounded retry and relying on Stop alone. But a batch or unattended download would then hang forever, so a cap plus an abort check covers both cases. I need a constant for the cap next to `kRetryStep`, and `core/Errors.h` for the exception types.

Tests should pin down several things. With a fake fetch that always returns the waiting mark, `FetchFile` should fetch exactly the cap number of times, call the sleeper the expected total number of seconds, remove the file each time, and end with `ESiteError`. A progress callback returning true on `jsRetrying` should give `EAbort` with no sleep at all. A waiting page followed by a real file should return normally. For search, a row with an overlong href should be skipped while later rows are still listed. Titles, captions and addresses should match what the old path lookups produced, and the results should not depend on how many rows come before a given one.